When a copy into the backup folder is killed partway through, its temporary file stays behind for good, because cleanup only looks for leftovers of the account file itself. After a successful save, those abandoned backup copies should be cleared as well. A backup made by hard link should also be flushed to disk before the account file is replaced.

Today RemoveAbandonedTempFiles takes one target path. It lists that target's folder, keeps names that are the target's file name followed by kTempInfix and a valid temp suffix, and unlinks the ones nobody holds a lock on. Backups have dated names, so no single target fits them, and a killed CopyIntoPlace leaves its temp file there with nothing to remove it. Folder syncing is also a private member, SyncFolder, of TAtomicFile. Because of that, MakeBackup cannot flush the folder after link() succeeds, so the backup entry may not reach disk before the rename.

I'll add an overload that takes a folder and a predicate on the base name. It matches names from the end: longer than the infix plus kTempSuffixLength, infix in the right place, valid suffix, and the decoded stem accepted by the predicate. The single-target version then calls it with an equality check. Matching from the end means the stem can be any backup name, so IsBackupOf does the filtering. I'm choosing this over listing backups first and building prefixes, which would miss copies whose final file never appeared. I'll make SyncFolder a free function taking a folder so that Commit, CommitNoReplace and MakeBackup share it. Tests should cover these cases: a leftover backup temp file is removed; one held under a lock is kept; other accounts' files are untouched; and a name that is only infix plus suffix is not matched.